Pressing Done in the weight-and-balance configuration editor rewrites the configuration file even when the pilot changed nothing. The shipped file, with bare numbers and quoted loads, is rewritten in the editor's own quoted form, and its modification time moves. Another program or the pilot then sees a changed file that means exactly what it meant before. A Save with no value changed should leave the file's bytes and time alone. It should do so whatever form the numbers are written in ("13650", "\"13650\"", "13650.0"), while any real change is still written.

Today every Done writes every line back with values quoted. A plain byte comparison with the file on disk cannot tell "unchanged" apart, because the shipped file writes numbers bare, and other tools may write "13650.00". Line endings also vary between CRLF and LF. So I want a comparison by meaning, SameWBconfigValues, that the editor's save consults before writing. It reads both texts through WBconfigFile::FromText and returns false when the line counts differ. Then it compares line by line using Text(), which probably strips the quotes, so that "Pilot" and Pilot match. Where the texts differ, numeric lines are compared with StrictNumber as doubles. A text that is not a strict number, such as "13650x" or an empty load, counts as different. That keeps an empty weight distinct from zero.

Seat and baggage names must not be treated as numbers. A name "0" rewritten as "0.0" is a different name, so the name ranges, SeatName(1..WBSeatRows) and BaggName(1..WBBaggRows), compare by text only. Lines beyond WBconfigLineCount are kept as they stand, so they also compare by text. There, "1" and "1.0" differ, while a quoted and a bare note match. One extra trailing line makes the files differ.

The test should pin each of these cases in both argument orders: a quoted number, a zero fraction, a changed number, a number with trailing text, an empty load against zero, a bare or quoted name, a digit name written otherwise, a changed name, LF against CRLF, an extra line, and notes past the layout. Elsewhere, tests that asserted the BOW line was written quoted must accept the file left as it stood, so they should compare the unquoted value. The editor tests should check that a no-op Done keeps bytes and time for the shipped, editor-written and other-number forms.